The header for the custom-drawn gradient controls carries too much. Besides the control base class, it declares the non-visual component base, the style manager with its theme and control registry, and the gradient and button-caption drawing helpers. It also pulls in QImage, QList, std::vector and the framework drawing header. Code that only needs the style manager or the drawing helpers has to take the whole control header. I want these pieces to live on their own, each usable without the rest. Existing code that includes the control header should still build unchanged.

Today this one header holds four different things. TdxCustomComponent is a QObject base with About and Version properties that read back but ignore writes. TdxStyleManager has a TdxTheme enum (WindowsXP, OfficeXP), a register and unregister list of TdxCustomControl pointers and a BetaNotice. The free functions are GradientColors, GradientFill and DrawButtonText. Before them comes TdxCustomControl itself, the hover, focus and press base. Because TdxStyleManager needs a pointer to TdxCustomControl before that class is defined, the header forward-declares it. The drawing helpers are why QImage, std::vector and framework/drawing.h are included here at all.

I will move the component base and the style manager into a style-manager header, and the three drawing helpers into a drawing header. This header will then include both. The alternative the code suggests is to delete the declarations and make every user include what it needs. That means touching callers I would have to hunt down, and an include left out would only show up as a compile error somewhere else. Re-including keeps every current includer working. New code can reach for the narrow header directly. The QPointer include stays, and so does the include of controls.h. Once the declarations leave, QImage, QList and vector have no users in this header, so they go.

There are some things to get right in the new headers. The style manager header needs its own forward declaration of TdxCustomControl, because its registry refers to it and cannot include this header back without a cycle. DrawButtonText defaults its TBiDiMode argument to bdLeftToRight, and that type probably comes from controls.h. The drawing header therefore has to include whatever defines it, along with framework/drawing.h for TColor and TRect, plus QImage and vector. TdxCustomComponent and TdxStyleManager are Q_OBJECT classes with a Q_ENUM, so the new header must be seen by moc. The build's source lists still need a look for that. The definitions now in the source file should probably follow into matching source files, and the build list needs them too. The behaviour stays exactly as it is: rounding ties to even in GradientColors, at least 2 bands and the 16-pixel dither strip in GradientFill, and etched disabled captions.

For tests, the existing gradient and caption tests should pass untouched, since nothing about behaviour changes. Beyond that, I want a check that each new header compiles on its own when it is the first include in a translation unit. This header should still expose TdxStyleManager and GradientFill to a file that includes nothing else.